Two headless tests each build their own simulated recording. One checks the JSON status lines (noise floor, steady carriers). The other checks the spectrum PNG (width, a waterfall row per second, the carrier visible, and the error when the output path cannot be written). The PNG test generates a 100-second "short" recording just to compare image heights. Generating recordings is slow, and the 90-second interferer recording already serves that purpose. I want the two tests merged into one that reuses that recording, so the suite runs faster while every check stays in place.

At present the status-line test makes "interferer.wav", a 90-second simulation with a carrier 123.4 Hz above 40 kHz at 800, and checks that the last status line lists that carrier within 0.5 Hz and -20 dB within 1 dB. A separate test then makes "short.wav" with MakeSim and a length of 100. That recording is used in two places: to draw short.png, whose height should be kSeconds − 100 rows below the full band.png drawn from s_sim, and as the input for the unwritable-path case. Its only purpose is to be a recording of a known length shorter than s_sim. The interferer recording already is one, so the second simulation only costs time.

Instead of promoting the interferer recording to a fixture, I'll merge the two tests into one. The recording then stays local to the single test that needs it, and fixture setup for unrelated tests gets no heavier. The merged test gets a name that covers both halves, TheBandIsToldInTheStatusLinesAndDrawnAsAPng. The comment about the picture moves inside the body, above the PNG half. I'll rename the PNG run's result to `drawn` because `r` is already taken by the JSON run. The short-PNG run and the denied-path run both switch to `wav`. The expected height difference becomes kSeconds − 90, since the interferer is 90 seconds long. That relies on the rule of one waterfall row per second, which is exactly what the check pins down.

There are edge cases to think through. The interferer's extra carrier at 40123.4 does not affect the height comparison, which counts rows only. The layout and carrier-visibility checks read band.png, which still comes from s_sim, so they are untouched. The denied-path case still expects status 1 and the exact message "velto: cannot write <path> (No such file or directory).\n". The wording says the failure is reported before reading, so the choice of input should not matter there. The shortWav variable disappears entirely.

In effect the merged test pins down three things: the JSON carrier report, the PNG width and per-second row height against a 90-second recording, and the named write error. Each is checked as before, but with one fewer simulation. Nothing outside this file should need to change.